When the startup test fails because the skin files are missing, the report checks the exit code and the messages separately. A failure then shows only half of what the program did. Both should be checked and reported together, so one failing run shows the exit code and the text side by side.

The test copies velmira.exe into an empty folder and runs it. It then expects exit code 1 in one assertion and, in a second, a message list of exactly "Ｂｕｔｔｏｎ．ｂｍｐが見つかりません". If the code is wrong, the failure says nothing useful about the message, and the reverse is also true. Comparing a raw vector of wide strings also gives output that is hard to read. I want one EXPECT_EQ on a std::pair of the exit code and joined(run.messages), which ends each message with a newline. It should match DWORD(1) and the same text with "\n" after it.

The same change to a single pair or tuple comparison is probably going across the other test files as well, so this one should follow that style. I need to cast 1 to DWORD so the two pairs have the same types. I also need the expected text to be a std::string so it matches what joined returns. I should check that joined is available here and handles the full-width characters.